Reading numbers from cell text is slow when a computation touches tens of thousands of cells at once, because each read allocates a string and goes through locale parsing. Numeric cell reads should get faster, and the values returned, including comma decimals and leading '+', should not change.

ReadNumber first checks the text with IsNumberText. It then builds a trimmed QString, replaces ',' with '.', and calls QLocale::c().toDouble. Any failure or non-finite result gives 0. That costs at least one heap allocation plus locale machinery per cell, which adds up across large ranges. Since IsNumberText has already accepted the text, I treat it as ASCII, as the new comment says. I copy the trimmed view into a 64-byte stack buffer, map ',' to '.', and parse with std::from_chars. A std::string is used only when the text does not fit, so there is no allocation in the common case. The QLocale include can go, but I need to check that <charconv> is available here.

std::from_chars rejects a leading '+', so I skip it. It also rejects leading spaces, which trimming takes care of. Reading t[0] assumes the trimmed text is non-empty; IsNumberText should guarantee that, but I'll confirm. Inf/NaN still return 0 through the isfinite check. Tests should pin down "+1,5", plain and negative values, exponents, text of 64 characters or more, and rejected input still giving 0.